The leakcalc command line can only compute one valve at a time, through its calc command, or convert a rate. Anyone who wants the allowed leakage across a whole size series has to run the tool once per size and stitch the results together by hand. That is slow and easy to get wrong. I want a `leakcalc table en12266` / `leakcalc table iec60534` command. It should print the limits for every size as CSV: one row per size, with its status and any message. Rows that fail must be reported clearly, and the exit code must show that a problem occurred.

Today `run` sends the first word to `runConvert`, `listUnits` or the valve command, and anything else becomes "unknown command". The calc path reads a single valve through `valveTexts` and `readValve`, then builds `RunSettings` with `makeRunSettings`. `computeValve` then copies the psi/inch/cv switches into `settings.configuration` and computes one result. There is no way to get a whole series in one call. The per-size limits are presumably what the new `en12266LimitsTable` and `iec60534LimitsTable` in the verdict limits-table code provide, returning `LimitRow`s with size label, size text, numeric limit, limit text, bubble/drop rates and a `CalcStatus`.

I'll add a `runTable` that reuses the existing option machinery instead of inventing a second parser. It takes the standard name as the first argument and rejects anything but en12266 or iec60534 as a usage error. It then parses the rest with a per-standard whitelist. EN takes rate, medium, unit, the bubble/drop volumes and --inch. IEC takes case, pin, pout, unit, set, the volumes, --psi and --inch. Going through `readValve` and `makeRunSettings` keeps the validation messages identical to calc. Only three IEC cases have a size table: gas-v, gas-vi and liquid-v. Any other case is a usage error, checked by casting `valve.leakCase` to `iec60534::LeakCase`.

Two bits of existing code need to be shared. The switch-copying block inside `computeValve` becomes `applySwitches`, so table output honours psi/inch/cv exactly as calc does. The inline message formatting in the reporter becomes `statusMessage`, returning an empty string for an ok status. That lets CSV rows, stderr and the reporter all print the same English text. A `statusWord` helper maps `MessageId` to a short machine word such as ok, invalid_number, missing_input, too_large, bad_measurement or refused. That gives the CSV a stable status column.

Edge cases I have to handle. Pin and pout are passed to the IEC table as raw text, so a non-empty value that fails `isPlainNumber` is refused up front with `InvalidNumber` before any row is printed. A volume problem from `settings.volumesStatus` is refused the same way. Both go to stderr with `InputProblem`. Empty pin/pout are passed through as empty text. For rows whose status is not ok, the numeric `limit_m3h` column stays empty rather than printing a stale number. The limit text, unit and status still appear, so the row explains itself. The first failing row's message also goes to stderr and the exit code becomes `InputProblem`, but the full CSV is still written so the good rows aren't lost.

The header is size, dn-or-seat, limit_m3h, limit, unit, bubbles_per_min, drops_per_min, status, message, written with `csv::appendRecord` so quoting is handled in one place. Numbers use `formatRoundTrip` with `kSeparator`. The usage text gains both table forms. Two new header includes, for csv and the limits table, are needed.

Tests should pin down several things. The exact header for each standard (dn vs seat). One row per size for a known rate and medium. An empty numeric limit plus a status word and message on a failing row, together with exit code `InputProblem` and the stderr message. A case outside the three allowed being a usage error. A non-numeric --pin being refused before any CSV output. An unknown standard name being a usage error. Finally, `calc` output must be unchanged after the `applySwitches`/`statusMessage` refactor.